Flagging the edges of a large polygon set is very slow. To find the neighbour of each edge, the code compares it against every edge of every polygon in the set, so the work grows with the square of the edge count. Most of those comparisons are against polygons far from the edge. I want this step to scale to big models, but the outcome must stay exactly the same: the same links, the same errors for multiple or crossing edges, and the same final search record and verdict for every edge.

Today `FindNeighbourEdge` walks every polygon q in set order, and within it every edge v. It skips single-vertex polygons and contour-closing vertices, and in the edge's own polygon it stops once `v + 1 >= k`. For each pair it resets `r`, stamps the source and target polygon, and tests for a crossing or an overlap. That sets `verdict`. It returns early on a multiple link, an inside, a one-end or a crossing result, and links the edge on a same-forward or same-reversed match. `FlagEdges` calls this for every edge of every polygon, so the cost is quadratic. Polygons whose plan extent lies well away from the edge can never cross it or overlap it.

The obvious fix is the plan-space polygon grid that the duplicate check and node insertion are also starting to use. It builds once per pass, is queried with the edge's plan box plus `NeighbourSearchMargin` of its length, and returns nearby polygons in set order. Keeping set order matters because the early returns and the `kLinkMultiple` check depend on the order in which pairs are met. If the grid isn't built, the query reports that, and I fall back to scanning every polygon, so behaviour without the grid stays the old one. `FlagEdges` builds the grid before the loop. No vertex moves while flagging, so the grid stays valid throughout. It has to be dropped on every exit: both error returns and the normal end before the second pass. I keep the candidate vector static to avoid reallocating it on each call.

The subtle part is what the full scan leaves behind. `r` and `verdict` are overwritten by every pair tested, so after a complete scan they hold the result of the very last eligible pair in the whole set. The caller sees `r.targetPolygon` and the code, and probably the return value depends on `verdict`. With only near polygons, that last pair would usually be a different one. Far pairs neither cross nor link, so skipping the middle ones changes nothing. The final pair, though, decides the record. So I move the per-pair body into a lambda, run it over the near candidates, and then work out separately which pair the full scan would have tested last. If that pair differs from the last near pair actually tested, I test it once more.

Finding that final pair means mirroring the loop's skip rules backwards. I go from the last polygon down. I skip polygons with count at most 1 or no vertices. I start at edge `count - 2` and step down past contour ends. In the edge's own polygon the last allowed edge is `k - 2`, and when `k < 2` that polygon offers nothing at all. If no pair exists, nothing extra is tested. If the final pair is itself near, the search either reached it as its last near pair or returned early, so the equality guard prevents testing it twice.

If testing that final pair does end the search, I return false just as the loop would. Given the margin it shouldn't happen, but it keeps the semantics identical. The unmatched path that sets `kLinkFree` afterwards stays as it is.

Tests should run `FlagEdges` on varied sets with and without the grid and compare the link states, the error outcomes, and each edge's final `r` and return value. They should cover an isolated edge whose last pair is far away, an edge with `k` of 0 or 1 in the last polygon, a last polygon ending in contour-end vertices, a detected multiple link, and a self-crossing. They should also check that the grid is dropped on both error returns.